The fatal "cannot open file" stop spells out the whole show-box, beep, wait-for-key, restore sequence by hand. Other code, probably new parts of the program, needs the same blocking message behaviour. It should come from one shared screen helper, so the stop and later callers behave identically.

Today `stop` builds the text from `open_failure_text()`, the file name and the status. It then calls `screen::show_message_box` at `STOP_MESSAGE_ROW`. After that it drives the console directly: a beep, `discard_keys`, a loop on `wait_event()` that skips mouse events, and then `restore_screen_region`. Only after that does it close the files and end the process. The sequence is generic, and other callers will probably want "show this and wait for a real key", so I'm moving it into the screen module as `show_message_until_key`.

`show_message_box` takes a non-const `std::string&`, so I can't pass a temporary to it. The helper takes the string by value, which lets `stop` pass the concatenated expression straight in. The order stays the same. Keys typed before the box appears are still dropped, mouse events are still ignored, and the region is restored before the files are closed. A test should check that a mouse event does not dismiss the box, that a key pressed earlier does not dismiss it, and that the exit code is still `STOP_EXIT_CODE`.